Several tests and benchmarks each keep their own small copy of "list the shipped .map files". The copies disagree. Some read the source data folder and some read the run folder. Some sort and some don't. Some throw when the folder is missing and some stay quiet. Tests that should cover the same maps can therefore see different sets or orders. I want a single, consistent way to find the shipped maps.

In this bot-match test, the local ShippedMaps() walks the maps folder under ZARNOK_RUN_DIR with a directory_iterator that has no error_code. If that folder is missing, it throws instead of reporting. It returns bare filenames, and in iteration order, which has no defined sequence. The map-reader test uses the source data folder and sorts its results. The screenshot test sorts too, and the benchmarks ignore errors. These copies will keep drifting apart, so I am replacing them all with one shared helper in support/shipped_content.h. Every caller will use it.

The shared ShippedMaps() returns full paths, because the benchmark that picks the largest map needs file_size on each one. BotMatch, on the other hand, wants a filename, so this loop takes file.filename().string() for both the match config and the failure messages. The ASSERT_GE on at least two maps stays. It should still catch an empty or missing folder, and the helper probably hides a missing folder by returning nothing. I should confirm whether the shared list is sorted, so that match order is repeatable from run to run.